Version information is kept in shared global strings that every read overwrites. Reading a test or foreign resource clobbers the program's own version, and the About form only shows whatever was read last. Each resource read should produce its own independent result, and the About form should be told which version data to display.

Right now ReadVersionResource clears and refills file-scope globals (VersionLanguage, CompanyName, Comments and the rest) plus a hidden Entries hash. GetVersionValue looks up whichever resource was read last. TfrmAbout picks up those globals implicitly, so its test calls ReadProgramVersion or ReadVersionResource first for the side effect. The version tests likewise have to check that a failed read leaves everything cleared. I want reading to return a value holding the language, the nine strings and the entries, with GetVersionValue as a const member. The program's own resource gets read once and cached in a function-local static instead of being re-read into globals.

TfrmAbout then needs a constructor that takes the version data. The test chooses between the program's cached info and a resource parsed for the fabricated path "/opt/tessora/TessoraPro", keyed on the "generated resource" data tag. It then checks lblName and lblAutors.

Some edge cases still need to hold. An empty resource returns all-empty strings. A bad translation still throws EReadError with the same message. Because nothing is shared any more, the "previous values get cleared" assertions go away. Any other users of the old globals still need a look.